The room-screen test waits for its public and private chat panes with a bare fixed-timeout poll. On a busy machine that poll times out with no explanation, and a failed load or a lost renderer is not caught early. The wait should follow the page loads and say why it failed.

In the test for leaving the room, the panes are awaited with `pump` on `isReady()` for both. If the web engine is slow, or a page fails, all we learn is that the pump returned false. The fruit suite already had a richer `panesReady` helper. It followed `loadFinished` and `renderProcessTerminated`, ended at once on failure, and reported whether a renderer process had started. That logic is being moved into a shared helper so each room test does not copy it. I am including it and handing it both panes with readable names, instead of writing another local watcher here.

This fixture runs on a `ManualClock`. The helper's default pumping probably does not move that clock, so I am passing a step that calls `clock.advance(20)`. That keeps whatever timers the room depends on moving while the pages load, as the other ManualClock-driven room tests do. The audio and thread assertions that follow stay as they are. The test should still pin down that playback continues once both panes are ready.